The plug-in class cannot be hosted as an Audio Unit. A host has no entry point to open, drive and close an instance, and nothing answers Audio Unit requests or keeps what the host sets through them. Hosts that load the C Audio Unit–style interface need a working dispatcher and a per-instance request handler so the plug-in actually runs there.

Today IPlugAU holds only a view factory class name and a latency notification counter next to its state and processor bases. It has no Component Manager dispatcher and no object that handles Audio Unit selectors. I am giving each instance an IPlugAUWrapper member, built with a reference to the plug-in, and exposing it through AUWrapper() so the factory and the lookup path can reach the handlers. I am also adding a static IPlugAUEntry that takes the parameter block, the storage slot and a MakePlugFunc. A plug-in's TALVO_Entry can forward to it that way, and the kit never needs to know the concrete class.

Open receives the host's handle in params[0]. It creates the instance with makePlug(nullptr), so the instance comes from new. It drops the preset slots that are not initialised and writes the instance into the void** slot. Close deletes the instance passed as storage. Every other Audio Unit selector is unpacked from params and routed to that instance's wrapper. Nothing may throw across the C boundary, so a throwing construction has to become a status. Tests should cover the open/close round trip, the slot being filled, and an unknown selector returning an error.